The harness that opens every window of the program by name, so each one can be checked the same way, knows nothing about the People feature. The people list, the person editor, the dialog for choosing someone from People, and the import preview are never opened by it. Their captions, keyboard handling, empty cells and focus are therefore never checked the way every other window is. Each of these four should be reachable by a plain name and should open with realistic content: some people in the list, a person with notes and tags, and an import that has a new row, a duplicate and a refused row.

Today `EveryWindow::names()` returns eleven names, from "first window" to "help window". `open()` builds the matching widget and, for some windows, sets `m_reader` to the widget that holds the readable content. For example, it is the `txtManual` browser for the help window. The People windows were built elsewhere and never added here, so whatever loops over `names()` never reaches them. I am also changing those windows now: a dash in empty cells, captions through `personCaption`, and Delete and Ctrl+Z coming from `PeopleList` as signals. That makes this the right time to get them covered.

I'm adding four names: "people", "person editor", "people chooser" and "import preview". An empty window proves little, so three of them need a populated list. I'll write a small `fillPeople()` that opens a `PeopleStore` at `defaultPeoplePath()` and adds three people with `addAll`. The harness probably points that path at a throwaway location, but I should confirm it never touches a real user list. If opening or adding fails, it calls `qFatal`. A silently empty fixture would make every later check meaningless. One of the three is ÉMILE DURAND, born 29 February 2000, which covers a non-ASCII name and a leap-day date. Each sample person carries notes and a tag, so the tooltip path in the model, now escaped as text, has something to render.

`PeopleWindow` and `PersonChooser` are constructed and then started with `start()` and `openList()`, as the real code paths would do. Their `m_reader` is the list's tree view, reached through `list()->view()`, because that is where a user reads from. `PersonDialog` needs no store; I pass it a sample Mary Smith. Its reader is the `txtNotes` plain text edit, which holds the most text.

The import preview needs a file. I'll write a small CSV with `QFile` into `m_platform.tempPath`. It has the header id, first, middle, last, month, day, year, notes and three rows. ANNA BELL, with the month written as "May", should come out new. MARY SMITH, 7/3/1962, matches the fixture person and should show as already there. TOM HALL on April 31 cannot be a date and should be refused. That refused row is what shows the new dash in the name and date columns. The dialog takes the result of `previewImport({csv}, store)` against a store I open locally, and its reader is `preview->view()`. If the file cannot be written, `qFatal` stops the run with the file's error string.

One edge case needs checking. `fillPeople()` adds rows every time the people list, the chooser or the import preview opens. If the store file survives between windows in a run, the list would fill with duplicates and the import preview's counts would change with order. I'll check whether each open gets a fresh temp location or whether `closeCurrent` clears it. The includes grow to cover the people headers, `QFile`, `QPlainTextEdit` and `QTreeView`.

A test run over all names should show each of the four opening without a fatal error and with a non-null reader. It should also show the people list with three rows and the import preview with one new, one duplicate and one refused row. The refused row's name and date read as a dash, not as empty. Each of the four captions should come from the shared caption format rather than an ad hoc title.